The updater tests and the extract-updater tests each carry their own identical copies of helper functions for writing a file with a given mode, reading a file back, and reading a file's permission bits. Keep one shared copy so the two suites cannot drift apart and future tests can reuse it.

Right now this test file defines writeFile, readFile and modeOf in its anonymous namespace. writeFile opens the file with truncation, writes the bytes, then chmods it and checks both steps with QVERIFY. readFile returns "<missing>" when the open fails. modeOf uses lstat and masks to 07777. The extract-updater test has the same three bodies, byte for byte. I'll move them into a shared test-support header in a vm::test namespace. Each test then includes that header and brings the names in with using-declarations, so call sites stay the same. The rest of the anonymous namespace here, like WaitLog, stays put.

writeFile relies on QVERIFY, which returns early from a void function, so the shared version has to keep returning void. Its default mode of 0644 has to stay the same. modeOf must keep calling lstat, not stat, so symlink checks behave as before. The shared header probably has to include QFile, QtTest and sys/stat.h itself. The extract test's own sys/stat.h include can likely stay. No new tests are needed: both suites should pass unchanged.